The preview of the selected vehicle is tangled up with the main window. It reaches into the window's public control members and into the window's zoom fields, and it even creates one of the window's labels itself. As a result the window has to expose all its controls publicly. The preview also cannot be built or tested without a whole main window behind it. The preview should depend only on the few controls it actually uses and own its zoom state, while the window keeps its controls private. Behaviour seen by the user must stay the same.

Today ShapePreview takes a reference to the main window and uses it for everything. It reads sfCanvas1, hscSCALE and lsvMATERIEL as public members and calls window_.show(). It reads the window's CameraFactor when placing the camera, and it creates lblFORME as a child of the window in its own constructor. The window's setUpZoomBar meanwhile sets the bar's range to 0–40, puts it at the middle, and computes ScaleOffset and CameraFactor itself. So the zoom state lives in the window but is consumed by the preview. That two-way coupling is why every control is a public member.

I want the preview to receive a plain bundle of what it needs: the window as a QWidget, the canvas, the zoom bar, its value label, lblFORME, cmdCREATE, and the vehicle list. The list comes as a small VehicleChoice interface with count, selectedCatalogIndex and markCreatedHere. That way the preview no longer includes the list view or the window header. In this file I add an anonymous ListChoice adapter over VehicleListView that forwards to the list and to MarkCreatedHere. The window owns it in listChoice_, which must be created before preview_ so the pointer is valid. Zoom set-up moves into ShapePreview::SetUpZoomBar, which now holds ScaleOffset_ and CameraFactor_. The window keeps only the "+" and "-" captions.

Creating lblFORME moves to createControls, keeping its geometry 216,128,225,22 and its top-centre alignment. The preview only hides it. I have to check that the word wrap it used to set is not lost. The header needs the public controls and zoom fields removed, and a VehicleChoice forward declaration plus the listChoice_ member added. Tests that poked at the members must switch to object names or preview().ScaleOffset(). A test should confirm that after load the bar is at 20, the caption reads 0 and lblFORME exists hidden. It should also check that an empty list still loads the default shape.